The client implementation source is not formatted the way the project's formatter would leave it. Comment columns on the ClientImpl members drift, and some lines run past the column limit. We want the files reformatted so that running the formatter produces no changes and reviews stay free of noise.

In the ClientImpl member block, the trailing "guarded by mutex_" comments are padded by hand to one shared column. The long listen_error_ declaration does not fit that scheme. The formatter instead aligns trailing comments in runs of consecutive lines and breaks a run at a line too long to align with its neighbours. That is why queue_ and resume_file_ get their own tighter column, while aborted_ lines up with listen_error_. The implementation file has the same kind of drift. There are one-line case labels in page_error, and over-long lines sit in the constructor initializer, in drain_locked's push_back, in listen_on's `same` check and in its throw_error call.

I'm applying the formatter's output as it comes rather than hand-tuning columns. Hand-tuned columns would just be reverted on the next run. This is whitespace-only work, so nothing about behaviour, locking or member order changes. There is nothing new to test. The check is that the build still passes and that a second formatter pass is a no-op.